The layout test keeps its own private list of every screen in the program and the knowledge of how to build each one over the screen that opens it: the persistent screens, course and table imports, price lists, kitchen notes, the order viewer, dispatch, help, information, credits, data folder, takings and the folder chooser. Other tests, such as keyboard and accessibility checks, also need to walk every screen, and they cannot do it without copying that list. The list should be shared so any test can cover every screen the same way. Message boxes, which are not screens, should be tested apart.

Today the layout test holds a file-local Kind enum, a makeScreen switch that builds each kind of screen with the parent the program would use, and a makeTakingsScreen helper. The helper copies the example trattoria's price lists and archive into the program folder, shows the takings screen and waits on summaryShown, optionally clicking a quick choice such as optQuestoMese. The everyScreen_data rows enumerate the seven persistent screens by name, one course import and one price list per course category, and the rest one by one. The same list also includes four message-box rows that take a separate branch in everyScreen.

The trouble is that all of this sits in an anonymous namespace inside one test. Other suites want to visit every screen too, for example to check Tab order or that each control has an accessible name, and they would have to copy the switch and the row list. Each copy would then drift whenever a screen is added. The catalogue of screens belongs in the test support code next to the program driver, so I move it into a shared support header. That header exposes a ScreenKind type, a function that adds the "kind" and "which" columns and their rows, and a showCatalogueScreen that returns the window to test.

Ownership needs care. A persistent screen belongs to the program and is reached through showPersistentScreen, while a transient screen is made by the test and must outlive the check. So showCatalogueScreen takes a unique_ptr out-parameter. It fills that pointer for screens it makes, shows them, and returns a plain pointer either way. This keeps the caller's body the same whichever kind the row is. I prefer it to returning a pair, or to letting the catalogue keep screens alive itself, which would tie their lifetime to the catalogue rather than to the test function's Program.

Message boxes do not fit. They are not windows shown and then inspected by layoutProblems; messageBoxProblems drives them itself. Keeping them as a catalogue kind would force every other suite to skip them. So I pull them out of the shared rows and give the layout test its own messageBoxes test with a "which" column over warning, confirmation, plain and choice. With the message kind gone, everyScreen loses its early-return branch.

The edge cases travel with the code and must keep behaving the same. The takings screen waits up to ten seconds for a summary and only warns on timeout. The kitchen note screens need the example Elenco_Varianti.lst copied in so the list has rows. The order viewer opens a specific archived order file, and the folder chooser is pointed at the source tree so it lists folders and files of several kinds. The layout test file then no longer needs the screen headers, CourseCategory, HelpTopics or QSignalSpy, so those includes go. Other tests that included the program driver should switch to the catalogue header, which probably includes the driver itself; that needs a check.

For testing, everyScreen should still produce one row per screen with the same names, so existing expectations and the screenshot folder stay comparable. Each row should still pass the layout rules with no messages reported by the program. The new messageBoxes test should cover the same four boxes as before. Any suite adopting the shared rows should get identical coverage, so adding a screen to the catalogue extends every suite at once.